Several source files no longer match the project's formatter style. Some long lines run past the column limit, and other short lines are wrapped by hand where the formatter would join them. Running the formatter therefore produces noise in unrelated edits. The sources should be brought in line with the formatter's output. Behaviour, including every error message text, must stay exactly the same.

In this file, two `error_status` calls build their messages in a way the formatter breaks differently. One is the not-a-number complaint in `decode_planet_elements`, which names the elements file and the planet number `k + 1`. The other is the "outside 0 .. 12" complaint in `fbstate`. Their first line probably runs past the limit, so the formatter wants the breaks at other operator boundaries. The same kind of drift shows up in sibling files: hand-wrapped functions that fit on one line, long ternaries and table initialisers, comment alignment, and one-line `case` labels. I would rather run the formatter over the affected files than hand-edit single lines, so the result is exactly what the tool produces and stays stable.

The only risk is altering a string while rewrapping. I check that each concatenation keeps the same pieces in the same order. That includes the escaped quotes around `name`, the `k + 1` numbering and the casts of `body` and `centre` to `std::int32_t`. No logic moves. The tests worth having pin down the exact message text of both errors, so any reflow that changes a space or quote gets caught. A formatter check, if the project runs one, should then report nothing.